When a drawing's display list is too big for the memory budget, its pages spill to page files, and spilling is slow. Each time a page goes to its file, its DOS name is resolved afresh to a host path. That resolution searches the directory for other spellings of the name, and with thousands of page files in the directory every write pays for it. The program's own scratch files should be opened and removed by a host path resolved once per directory, so that spilling stays cheap however many pages there are.

Today a page file takes the same route as any DOS file. The display code builds a full DOS path with DosFullPath, and HostFile::Open turns it into a host path, which means looking through the directory for other spellings of the name. That is right for the drawing's own files, which a user may spell in any case. For our scratch files, though, we make the name ourselves and write it exactly as spelled, so the search finds nothing new. Yet it runs on every write, in a directory that itself fills up with thousands of page files.

So I want the directory resolved once, kept by the caller in DirDos/DirHost, and each file named by joining the host directory and the name directly, with one slash and no doubled separator. I am adding ScratchPath for the join, and OpenScratch beside OpenHost, both sharing one private OpenHostWith. Removal gets RemoveScratch, which unlinks the host path. A missing file comes back through ErrorOf and should give error 53. Since we bypass the name search, I have OpenScratch pass O_NOFOLLOW, so a link in the file's place is refused (70). When creating a file in a directory that does not exist, I map ENOENT to PathNotFound (76), not to file-not-found.

Callers have to change with this. RemoveDisplayPageFiles no longer needs the filesystem, and Written now holds host paths. Tests should check that ScratchPath joins correctly with and without a trailing slash. They should also cover: error 76 when creating in a missing directory, refusal of a symlink, error 53 when removing an absent file, and a page that survives a round trip through its scratch file.